Editing a large SQL script in the editor widget is sluggish. With a file of about 100,000 lines and the caret somewhere in the middle, each keystroke and each caret move takes a noticeable fraction of a second. Colouring is also slower than it needs to be. The cost grows with the distance from the top of the text, not with what is actually on screen. Typing and caret movement should feel immediate regardless of file size or caret position. Accessibility tools and input methods must keep working, and nothing the editor relies on for caret, marks and completion may break.

The editor subclasses QsciScintilla and relies on QScintilla's defaults in three places that turn out to scale with document position. The first is the accessible interface QScintilla installs for itself: on every caret move it counts characters from the top of the text, which is about 0.1 s in the middle of 100,000 lines. The second is change notifications: QScintilla turns each one into work over the whole text before the change, about 70 ms per keystroke at the same depth, and it turns every styling call into a signal. The third is inputMethodQuery, which answers with the whole paragraph around the caret. SQL rarely has blank lines, so that paragraph is usually everything from the top.

For accessibility, I don't want to drop assistive support, only the expensive implementation. I'll install a QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for a TSqlEdit. Factories are consulted in install order, so mine has to be registered before QScintilla's constructor installs its own. I'll do that through a helper that runs while the base-class argument is being evaluated. It keeps a function-local static so the factory is installed once per process, and it passes the parent through unchanged. Returning nullptr for any other object leaves other widgets alone.

For notifications, setting SCI_SETMODEVENTMASK to 0 in ConfigureView stops the modification events entirely. Before doing that I need to be sure nothing in this class depends on textChanged-style signals driven by SCN_MODIFIED. Caret, marks and completion follow SCN_UPDATEUI through OnUpdateUi, so they should be fine. I still want to check whether any other code connects to QScintilla's modification-derived signals, and whether the lexer path in TSqlStyler still receives its styling requests with the mask at zero. The styler is separately moving to a single styles buffer per range, so its styling calls become fewer anyway.

For input methods, I override inputMethodQuery. It answers surrounding text with the caret's line, and the cursor position with the caret column clamped to that line's length, since virtual space can put the caret past the line end. The anchor is the anchor's column when it is on the caret line and otherwise falls back to the cursor position, so an IME never gets an offset into text it wasn't given. Every other query still goes to QsciScintilla. The header needs the override declaration. The file-level Sci alias becomes unused here, so I'll drop it. The styler defines its own alias locally.

Tests should check three things. The accessible interface for a TSqlEdit has role EditableText. Typing, completion and marks still react after the event mask is cleared. The input method queries return only the caret line, with the cursor clamped when the caret sits in virtual space, and an anchor on another line falling back to the cursor column.